When another account fills /dev/shm before a service's heartbeat is created, the supervisor logs that it cannot open the heartbeat and that the service runs unwatched. It then never tries again, so the service stays unwatched until the supervisor itself restarts, even after room comes back. The supervisor should keep trying at a steady interval while the service runs. Once the heartbeat opens, it should say so in the log and start watching the service. A service that dies and is restarted should also try for its heartbeat again. Without this, a hung service is never caught.

Today the heartbeat is opened only in applyList, when a service first enters the list. If heartBeatInit fails there, p.beat stays null. checkBeats skips every process without a beat, and pollTimeoutMs never wakes for it. Nothing else tries to open the beat, so one moment of a full /dev/shm leaves the service unsupervised for good. The fix is to keep the failed state and try again later. Retrying in a tight loop is not needed and would spam syslog.

I'll add openBeat(Proc&, now). It does nothing if the beat already exists or if nextBeatOpen has not come yet. Otherwise it sets the next try one t_.beatOpenRetry away and calls heartBeatInit. On success it logs at info level and sets lastBeat and nextBeatCheck to now. That reset matters: it stops the first check from measuring silence from some old lastBeat and killing a service that was never watched. applyList sets nextBeatOpen after a failure, but start() sets it back to now, so the first retry comes at once. checkBeats calls openBeat for Running processes with hb > 0 before its usual filter. pollTimeoutMs needs a new branch for Running, hb > 0, no beat and not shutting down, waking at nextBeatOpen. Without it the retry would only happen when some other event woke the loop. In start() I'll set nextBeatOpen to now and call openBeat before drain. That way a restarted service tries at once, and any posts left on a newly opened semaphore are drained instead of counted for the new copy.

Edge cases: processes that are stopping or waiting don't retry, and shutdown doesn't schedule wakeups for it. For a test, fill a small tmpfs mounted over /dev/shm as a second account, then start the supervisor. Check that both the supervisor and the service report the failure, and that the service keeps running. After emptying the folder, the "opened; watched from now" line should appear. A service killed while /dev/shm is full again should come back with its heartbeat as it stands.